The decoder tests, and the code under them, lean on process-wide state: the station name, the list of selected channels and the SEED stream registry are globals that every case has to overwrite or clear by hand. A forgotten reset leaks state from one case into the next, and the decoder's reach into shared status is invisible from its call sites. Each station's name, channel selection and status should belong to one object that the decoder and the SEED service are handed explicitly. Each test case should then get a fresh station, with nothing left over from earlier cases.

Today the fixture's clear() writes a new name such as "D1", "D2" into the global station_name and empties the global selected_channels. The decode helper calls decode_message with only a buffer and a length, and wire() calls queue_decoded_block with only the block. The stream() helper looks the station up by that global name in the global streamRegistry. The cases set selected_channels directly, for example to {"selz", "TWIN"}, to check that the case-insensitive selection works.

The rest of the program is moving per-station state into a StationContext. The database thread already takes one. The config tests now build a local StationContext and pass it to set_station_name, parse_command_line and the ini readers instead of resetting globals. The status server and dialog take it too. Once station_name, selected_channels and the status live there, this file can no longer reach them as globals. The decoder needs the station's status passed in: decode_message gains a leading status argument and queue_decoded_block a trailing one.

The obvious alternative is to keep one long-lived context in the test and keep clearing its fields. That repeats the reset discipline that is causing the trouble. Instead I hold the context in a std::unique_ptr and build a new one for every case. I name it, hand it to start_seed_service, and only then move it into the holder. The pointee does not move when the unique_ptr moves, so a reference the service keeps stays valid. Because the service is repointed before the assignment destroys the previous context, the service is probably never left referring to freed state. Emptying the channel selection no longer needs a line in clear(), because a new context starts empty.

The registry is different. The test still finds streams by station name, and it now reaches the registry through seed_streams() rather than a global object. The per-run counter keeps each case's name unique, so findOrAddStation gives a new station entry even if the registry itself outlives the case. I keep the counter for that reason. Channel slots, the roster and the event table are still reset through their own functions, as before. They are not per-station yet, and that remains a separate step.

Beyond this file, decode_message and queue_decoded_block need the new parameter at every call site, the session included. start_seed_service must accept the context, and seed_streams must expose the registry. The test for the lost db_connected global now goes through a setter. The LISS test stops writing config.liss_port and uses a local port. The dialog test reads the event countdown from the snapshot. Main's wiring should mirror wire() here and pass the same status. I still need to check that.

The existing cases should pin the behaviour down unchanged. Announcements build the roster. Sample blocks stamp events. Only selected channels, matched regardless of case, are handed to the SEED service. An empty selection lets every channel through. Writing the selection into station->selected_channels in those cases checks that the decoder really reads the station it was given and not some leftover copy.